References whose authors are written as family names in capitals followed by initials, such as "AARSETH, E.J, Cybertext: Perspectives on ergodic literature, …" or "CICCONE, A. et FERRANT, A, Honte, culpabilité et traumatisme, …", come out wrong. The first words of the title get counted as part of the author names, so the title loses its start and the author list gains a bogus name. Those opening words should go back to the title, and the authors should be only the capitalised family names with their initials. A name like "LE GAL, Morgane." must stay as it is.

The parser already runs a chain of repair passes after labelling. NamesRunOnIntoTitle covers a first name run on into the title when no title was found. Here a title was found, but the labels ended the authors span too late. In "AARSETH, E.J, Cybertext: Perspectives…" the word "Cybertext:" lands in the authors, and the title starts at "Perspectives". Nothing in the chain notices that a word in small letters after a list of capitalised names with initials cannot be a name in that list.

I will add a new pass, CapitalNamesEndBeforeTitle, and call it right after NamesRunOnIntoTitle in Parse, before SuffixOpensTitle. It only acts when both authors and title are set, the title starts at or after the authors' end, and only blanks lie between them. That is the case where the labels simply drew the boundary in the wrong place. To walk the words of the authors span I need WordsAt. It is defined further down, near the editors code, so I move it up above the new pass so both callers can see it, with no change to its body.

The scan over the author words has three kinds of word. The first is a capitals word: once trailing punctuation is stripped, it has at least two characters, some letters and no lower-case letters. The second is initials: at most six characters, an upper-case first letter, either a single letter or containing a full stop, only capitals, dots and hyphens, and no more than three capitals. The third is a joiner: "et", "and", "&", "und" or "y". Initials count as the end of a name only after a family name has been seen and only if the raw word ends in a comma or full stop. I remember the last such position. That is what lets "E.J," and "A," count even though the latter has no final dot. A capitals word right after closing initials is the next person's family name. Any other word stops the scan.

Then the word after the last closing initials must look like the start of a title. It must be at least two characters, begin with a capital and contain lower-case letters. No word from there to the end of the authors span may look like capitals or initials. If another name seems to follow, I leave the span alone rather than guess. When these checks pass, the title begins at that word, and the authors end just before it with trailing blanks trimmed.

The main edge case to guard is "LE GAL, Morgane.". Both "LE" and "GAL," read as capitals. "Morgane." is too long for initials and is not in capitals, so the scan breaks before any closing initials are recorded, and the pass does nothing. A title whose first sentence ends in a full stop, as in "European Security Challenges. EU-US…", has to come through whole. That depends on the authors span ending before "EU-US", which starts with capitals, so it is probably worth confirming against the labels. Names carrying non-ASCII capitals such as "DÜVELL" rely on u_isupper and u_islower, which handle them.

The test should parse each example and check two things: the trimmed title and the family names in the author list. For AARSETH the title is "Cybertext: Perspectives on ergodic literature" and the only family is AARSETH. For the "et" case the families are CICCONE and FERRANT, and the title is "Honte, culpabilité et traumatisme". For the first-sentence case the families are DÜVELL and VOLLMER. The LE GAL row keeps its one family, "LE GAL", and the title "Les 6 processus physiopathologiques".